The mail-mode test for the WebGL dialog checks that the page is mailed zipped by reading every draft file from the outbox folder and searching its raw text for the attachment name "Bridge.html.zip". That ties the test to the draft file format and to the directory's contents. Instead, it should check what the export itself reports: that both exports were mailed, and that the zipped one is clearly smaller.

Today OkInMailModeMailsThePageZippedWhenTheBoxIsChecked runs two exports, one with the zip box checked and one without. It then walks the outbox with a directory_iterator, slurps each file through an ifstream and istreambuf_iterator, expects exactly two drafts, and counts the ones that mention Bridge.html.zip. That only proves a file name appears in some text. It also depends on how drafts are written and on nothing else landing in that folder. Nor does it say which export was zipped. The listener, ExportWatch, already sees every ExportResult in OnExportFinished but keeps only the status. So I'll have it keep the whole result in a results vector next to outcomes, and assert on that.

With the results kept, I expect two of them, both with mailed set. The first export, the checked one, must report mailedBytes under three quarters of the second's. Deflate on a page's base64 and text should easily clear that margin, and comparing the two in order pins down which one was zipped. I rely on ExportResult carrying mailed and mailedBytes; that still needs a look to be sure they are filled in on the mail path. The outcomes and hiddenWhenMailed checks stay as they are. The fstream and iterator includes are no longer needed. The later test of export through Ok is probably worth tidying in the same spirit, folding the failed-rewrite case into the first test instead of setting up a separate earlier page.